A match is lost whenever the game closes, crashes or is killed. Nothing records finished matches either. Players want to take up an interrupted match where it was left, and to see statistics of past matches. Without this, long matches cannot be spread across sessions.

Right now GameOptions holds table, display and aid settings, but no save or statistics paths. Game::Start always deals a fresh run through StartRun, and no match is saved to disk. To resume a match, the game needs to know where the player's files live and which saved match to take up. So GameOptions gains a save path, a statistics path, an optional resume save, and a count of matches after which the game ends. An empty path keeps nothing, so tests that drive a Game stay free of files. I also add a private StartMatch that either takes up the saved match or deals a new one, and attaches the keeper that writes the save and records finished matches. Start calls StartMatch in place of StartRun.

A resumed match has to use the opponents it was begun with. Start therefore probably overrides the opponents from the save before the parts are built. Other pieces need updating too: command-line handling for resuming, starting a new match and the stats output, the start dialog's resume offer, and the matches limit. Tests should kill the process at each moment (dealing, trick, menu, scores) and check that resuming restores the match. They should also check that a zero matches count means no limit.